Images loaded through the render engine cannot take part in the global hue/saturation/lightness adjustment: the general image loader never keeps a copy of the decoded pixels, so there is nothing to recolour later. There is also no way to turn raw RGBA pixels produced in code into an engine image. Both are needed so that generated and loaded images behave like the rest of the skin.

Today `CRenderEngine::LoadImage(bitmap, type, mask)` looks for the image in order: a module resource of `type`, then the "*COLOR*" marker for a one-pixel colour image, then a file in the resource folder or zip, and finally `bitmap` as a plain path. Only `LoadImageFromMemory` accepts `keepSourceBits`. `LoadImage` has no such argument, so every image it returns lacks a source copy. My plan is to add a trailing `useHSL` flag, defaulting to false, that probably passes through to `keepSourceBits` on each path. Existing callers then compile and behave exactly as before. I am also updating the comment to say where module resources come from (the resource module, see ui_image_sources.h) and that the zip path reads an entry.

For raw pixels I am adding a sibling, `LoadImageFromPixels(rgba, width, height, mask, keepSourceBits)`. It takes 8-bit RGBA rows, premultiplies them, and makes pixels equal to `mask` transparent. I prefer this to encoding the pixels into a file format and pushing them through `LoadImageFromMemory`, because that round trip wastes work and could alter the data. The implementation should probably share the premultiply and mask step with the memory decoder, so both paths produce the same results.

Edge cases to handle are non-positive sizes and a null buffer, which should return null; fully transparent pixels; and a mask that matches opaque pixels. Tests should check premultiplied channel values, that masked pixels come out transparent, and that a source copy exists only when it is requested, for both loaders.